A database created with an earlier version of the schema description is refused once the description gains new columns. Every till would then need a fresh database. Opening an older database of the same description should bring it up to the current version in place, keep its rows and record the new version. A database built from some other description should still be refused.

Right now the parser gives each column only a type, a size and the key/notnull flags. Nothing says which schema version a column first appeared in. checkRecordedVersion compares the recorded version and fingerprint with the current schema, so any database at an older version fails. To upgrade safely I need two things. First, a column-level "since N" in the table block. Second, a way to rebuild the description as it stood at version N, so I can compare the recorded fingerprint against that older shape. The fingerprint check is what keeps an unrelated version-1 description from being upgraded. A Schema::at(earlierVersion) that copies the schema, sets the version and drops columns with since > earlierVersion fits well with the existing schemaFingerprint.

In the parser, "since" is valid only in a table block and only once, which I can check with c.since == 1. N must parse as an integer from 2 up to schema_.version. A column added by ALTER TABLE can't be made NOT NULL or a key on rows that already exist, so since > 1 combined with notNull must fail. Key columns probably set notNull too, so that check should catch keys as well, but I should confirm it. Tests should cover each malformed form, what at() leaves out, and the in-place upgrade that keeps rows.